The database library can now tell when a database's tables are of another version, but the management programs treat that like any other database failure and print only "Błąd przy inicjalizacji dazy danych". Users get no hint that the database is older or newer than the program expects. They also cannot upgrade it from tqmanager, because startup stops before the command runs. Each program should report both versions and what to do, with its own exit status, and "tqmanager upgrade_db" must still be able to run against such a database.

Right now start_management takes only the program description and argc. The program's init_cfg_and_TQdb reports 0, 1 or 2, and every case other than 0 or 1 falls into the default branch, which prints the generic database message and returns frame_database_failed. The frame has no way to tell a version mismatch from a lost connection. It also cannot see argv, so it cannot make an exception for an upgrade command. I add a status for the mismatch in frame_status. Each init maps TQdb_init_schema to it, and the frame prints either "run tqmanager upgrade_db" or "newer than known", depending on how TQdb_schema_version compares with TQdb_schema_current.

The exception belongs in the frame rather than in tqmanager's init. Init runs before the option word is examined, and it should only report what it finds. So I give management_program an upgrade_word that defaults to nullptr, which keeps tqwl2db and tqraport unchanged. start_management then needs argv to compare argv[1], and only when argc is at least 2, so that argv[1] is never read when the word is missing. Every caller must pass argv now. The header comments for step 3 and for the init's return values need updating too. A test should check three things. A mismatched database gives status 7 and the right message for older and for newer versions. upgrade_db still reaches run_command. Other words, and the programs without an upgrade word, are refused.